When a grid is set to fill its width, every column is stretched in proportion to its set width. That includes the leading fixed columns such as row numbers and labels, so they grow on a wide window and look odd. These fixed columns should keep their set width. Only the remaining columns should share the extra room, in proportion to their widths, with the last column taking whatever rounding leaves.

Right now fill_columns sums all of set_widths_ into one total. It takes the room as the larger of the viewport width and that total. Each column except the last gets its width times room divided by the total, and the last gets room minus what has been given. Row-number and label columns are scaled along with everything else. The cause is that the code does not treat the leading columns differently. I want to use fixed_cols_ as the count of leading columns that keep their set width. I clamp it with std::min against columnCount() so the iterator can't run past the end. I split the sums into fixed and free parts. Room then becomes the viewport width minus the fixed total, with the free total as the floor so nothing shrinks below what was set.

Only the free columns add to given, so the last column's "room - given" stays correct. I guard the divisor with max(free, 1). A test should check three things: fixed columns keep their exact set width on a wide viewport, the free columns add up to the viewport width minus the fixed width, and a narrow viewport leaves every column at its set width. If every column is fixed, the last one keeps its set width rather than absorbing leftover room. I still need to check where fixed_cols_ gets declared and set.